The program's user-facing messages are fixed named constants that each part of the code reads directly. That makes it hard to route every message through one place, for example to choose or swap the wording at run time. The pipe-sizing refusals should be fetched the same way as every other message, and their wording and concatenation order should not change.

Today `failure` maps a `Verdict` to one of the `texts::Sizing*` constants, with `Fits` and `Capacity` both falling through to `SizingCapacity`. `sizePipes` sets `refusal` to `SizingNoPipes` when no codes qualify. When no candidate fits, it builds `SizingLargestPipe`, then the largest pipe's name, then the failure text for that pipe. The same constants are read directly in the batch runner and the calc tests, so the shift to a central lookup keyed by an id has to cover all of them together. Changing only this file would leave the messages split between two mechanisms.

I am keeping `failure` returning `std::string_view` and the explicit `std::string(...)` wrap before concatenating. That only holds if the lookup hands back text with static lifetime, which I probably need to confirm. Otherwise the view returned from `failure` would dangle. The switch and its fall-through stay the same, so a `Verdict` still yields the same message as before. Tests should compare refusals against the looked-up text rather than the old constants. That pins down both the no-pipes refusal and the largest-pipe message.